The words "run" and "held" each mean several things in the block-explaining and read-ahead code, and that makes it hard to follow. "Run" names the group of stored report blocks handed to the explainers, the count of extra or missing bytes in an explanation, and the bytes themselves. "Held" names a running total of hits, a membership test on the read-ahead window, and the end of the file view's bytes. Each should get a name that says what it is, so the code is easier to read. Nothing in behaviour should change.

Today the header defines `StoredRun`: a pointer to the report's block sums, a `count`, and an `ends` flag. Its bound is `STORED_RUN`, which is `MAX_SHIFT / BLOCK_SIZE + 3`. `Explanation` has a `long long run` that holds how many bytes are extra or missing. `explain_extra` and `explain_missing` take a `run` parameter with that same meaning. So "run" means a group of report blocks in one place and a byte count in another. The comment "a run of missing bytes touches at most STORED_RUN" uses it both ways in one sentence.

I'm keeping "run" for the stretch of inserted or dropped bytes, which is what the comments mostly mean. The block group becomes `StoredBlocks`, with the bound `STORED_BLOCKS`. The byte count becomes `length`, both on `Explanation` and as the parameter. I'm not renaming the byte stretch instead, because the explanation kinds and comments already talk about runs of bytes.

Every user has to follow: the `range` helper, `report_ends_with`, `block_matches`, `block_follows`, `explain_by_block`, and the caller that builds the struct (`stored_run` becomes `stored_blocks`). The test helper `run_of`, the `undone` helper that reads `e.run`, and the long-missing-runs test table also need updating. While I'm in the read-ahead code I'm also fixing "held". `hits_held` becomes `hits_total`, since it sums the hit counts of the held blocks. `held()` becomes `has_block`. The file view's `held` becomes `end`; that member is declared in another file, so its declaration and every use still need a look.

This is purely mechanical. Expressions like `at + SIZE + length > file.size` and the `std::clamp` bound keep their form. The existing explain tests should pass with identical results, and nothing new needs pinning beyond their still compiling and passing.